When a file has a line of hundreds of megabytes, the checker can run out of memory while copying that line in order to show it, and then it crashes. It should instead report "out of memory" as a normal failure and exit cleanly. The goal is to stop an oversized input from looking like a program bug.

Today main calls recordio::start_up and then does all the work inline: it parses options, checks the table, and prints the summary. The record layer can hold a very long line, but the copies made to show it, such as the remembered line and the strings built for messages, may not fit in memory. When that happens, std::bad_alloc escapes main and the process aborts. I'll move the body of main into a check_files function inside the anonymous namespace. main keeps start_up and wraps the call in a try that catches std::bad_alloc and returns fail("out of memory"). That means including <new>. A single catch at the top covers every allocation path in check_files, which is simpler than guarding each copy separately.

The table check also needs to copy less. It should remember the line only when the status is recordio::code::illegal_numeric_character. Any other condition, such as a line too long to hold, records the failure without copying the line. A test should feed a huge line and assert the "out of memory" or unreadable result, not an abort. The normal exit codes should stay unchanged.